The chord detection code carries its own private helpers for clearing a chord record and for appending text, and another part of the engine has its own chord-clearing routine and text copier. The two clearings already disagree on which fields they set and to what, so an empty chord can look different depending on which path produced it. Copying the detected text into the shown-chord buffer is also unbounded. Chord detection should share the engine's common handling of empty chords, bounded text, key counts and the live-engine test, so every path behaves the same.

DetectChord begins by calling a file-local ResetChordInfo. It zeroes the record, sets shape to -1, type to 255, root and bass to kNone, and text to "-". It also clamps keys->count into 0..kMaxNotes with an inline ternary. It then builds text, suffix and simpleText through a local Append that adds onto whatever string is already there. At the end it uses strcmp on mShownChordText, and if the text changed it does a memset, an unbounded strcpy, and sets mDisplayDirty when mIndex is 0.

The problem is the duplication. Another engine file has ClearChord, which sets root to -1, sets simpleText to "-", and leaves bass at the zero its memset gives it. That does not match ResetChordInfo: this path leaves simpleText empty and sets bass to kNone. The block-processing file has its own CopyText. The loader has its own SetText and AppendText for error strings. Loops elsewhere repeat the "count && i < kMaxNotes" bound by hand. The other engine file tests for the live engine as mIndex == 0 && mPlug, while this file tests only mIndex == 0. Every copy is a chance for the definitions to drift further apart.

So I am switching DetectChord to the shared pieces. The record starts as the engine's common empty chord, so there is one definition of "no chord". The key count goes through NoteCount. Text goes through the shared CopyText and AppendText. The display flag goes through IsLiveEngine. I am not keeping a tidied-up local helper, because that would just leave one more private copy. The step-numbered comments also go; the prose already explains each stage.

One thing to watch is the switch from append to copy. The old code could append into suffix and simpleText only because the reset had zeroed them. With a shared empty chord, simpleText may well start as "-", and appending would then produce "-C…". So the first write into text, suffix and simpleText has to be a copy, and only the following pieces are appended. The copy into mShownChordText becomes bounded by its buffer size as well. Switching to IsLiveEngine probably adds the mPlug requirement to the dirty flag. That seems right for an engine with no plug-in attached, but I need to check that IsLiveEngine really matches the old Live test.

A second consequence is that the empty chord this function returns now follows the shared definition, whatever that says about simpleText, root and bass. I need to look at any caller that reads simpleText or bass when no chord is present, to make sure it copes with the shared values. The local helpers disappear entirely, which leaves the anonymous namespace in this file empty.

Tests should cover the following:
- Empty keys and a negative count give the shared empty chord and make no writes out of range.
- A count above kMaxNotes reads only kMaxNotes keys.
- A recognised shape gives root-plus-type text, with the slash bass when the bass differs.
- suffix and simpleText never carry a leading leftover from the empty state.
- Text longer than its field is cut off and still terminated.
- mShownChordText updates only when the text changes, and mDisplayDirty is set only for the live engine.